Errors at the Python boundary of the extension are signalled by throwing a C++ sentinel once a Python exception has been set. Each module function wraps its body in a try/catch to undo this. Because of that, the control flow of argument parsing, range checks, pool construction and export is invisible, and two error styles are mixed: some code returns Result values and some throws. The boundary should report every expected failure through return values, so that any exception reaching the top is an actual fault. The exceptions Python callers see should stay the same.

Today this header owns the owning reference `Ref`, the panic exception, `raise_value_error`, the `PythonError` sentinel and the `guarded` template. `guarded` runs a body and converts exceptions. `PythonError` becomes nullptr, `std::bad_alloc` becomes MemoryError, and any other `std::exception` becomes the panic exception. Much of the code below it throws `PythonError` after setting an exception. Examples are `check_n_range`, `check_stream_args`, `parse_args`, `to_utf8` and `argument_type_error`. `counting_pool` catches a `Fault`, trims the label off `what()` by hand, sets ValueError and then throws. Meanwhile `train_and_export` and `export_trained` already return `Result`. So one call path mixes both models.

I want one model for expected failures: a `PyResult<T>` that carries a `Failure`. It either holds a domain `Error`, to be raised as ValueError, or says that a Python exception is already pending. All of this goes into a separate failure header that also owns `Ref`. This header then shrinks to GIL handling and the small conveniences. `GilRelease` stays. I add `as_cfunction` to keep the PyCFunction cast in one place, and `none()` for a new None reference. `str_from` returns `PyResult<Ref>`, and its contract now states that invalid bytes are replaced. I could keep `guarded` and only convert the leaves, but then the sentinel would still exist and every caller would still depend on the unwinding. Returning values makes each early exit visible at the call site.

Some things have to change with this. `check_n_range` returns failures for all three messages, including "n_max must be <= 65536". `check_stream_args` chains onto it and adds "chunk_size must be >= 1". `counting_pool` should use `fault.detail()` instead of slicing `what()` by the label's length. `parse_args` returns `PyResult<Args>`. `argument_type_error` returns the unexpected value instead of being noreturn, and takes a `string_view`. `to_u64` and `to_flag` leave the public header. Calls into Python that fail become `python_error()` through a checked helper. Each module entry point, such as `train_to_hf`, needs a final conversion from `PyResult` to a PyObject or a raised exception. The handling of real faults and allocation failures that `guarded` did probably moves into the failure header. I still need to confirm this.

Tests should pin down that the ValueError texts are unchanged for each n-range and chunk_size check, and that "build rayon pool failed: " keeps its detail without the label. TypeError and OverflowError from argument parsing must still name the argument, and a non-str iterable item must still surface as an error. A genuine fault should still raise the panic exception, not a ValueError.